The codebase's formatting has drifted. Some lines run past the column limit, some short functions sit on one line, include blocks are out of order, and continuation lines are misaligned. The code, including this Result header, should all follow one formatting style so that reviews show only real changes.

In this header, the implicit `Result(T value)` constructor sits on a single line with its trailing NOLINT comment, and that line runs past the column limit. `Ok()` is written as a one-line function body, which the style's short-function rule apparently does not allow outside class bodies. Across the project I see the same drift: over-long signatures, includes out of order, and parameter continuations that do not line up. This looks like the formatter was never applied consistently.

I will reformat rather than restructure. The initializer moves to its own line, and the NOLINT stays on the member initializer line, so I need to check that clang-tidy still pairs the suppression with the implicit-constructor finding. `Ok()` becomes a braced multi-line body. Behaviour must not change. A clean build plus the existing tests, with a formatter check reporting no further differences, pins that down.